The check that a path from the game's data stays inside the folder it is relative to is private to the save-folder code. Other places that take paths from game data need the same check, and it should behave the same everywhere. Without it, each place would have to write its own copy.

Right now `path_stays_inside` is a file-local `bool` helper next to `build_product_folder`, and it only serves save paths. It rejects:
- an empty path or one that starts with '/' or '\';
- any single-byte ':' anywhere in the path;
- any ".." that takes the depth below zero.

It steps with `cp_char_len`, so a trail byte that happens to equal '\' is not taken for a separator. It also dereferences `path` without a null check.

I'll move it into the shared string and path helpers and declare it beside `path_last_component`. It will return `int` like its neighbours, and null will give 0. This is better than copying the loop into each new caller, because copies would drift apart. The save-folder code then calls the shared one. Its `bool` uses should work unchanged, but I still need to check that it includes the right header.

Tests should pin down these results:
- null, empty, "/a", "\a", "C:x" and "a:b" give 0;
- "../x" and "a/../../x" give 0;
- "a/../b", "./a", "a//b" and "." give 1;
- a double-byte character whose trail byte is '\' does not split a component.